A Python molecule object can so far only hold a fully decoded molecule. Opening a stored record as a lazy view, without decoding it first, is not supported. The variant slot meant for a record view holds only a placeholder, and any access that needs an owned molecule fails with "view unavailable". This matters because reading large stores should not require decoding every record up front. The goal is that a molecule object can wrap a stored record view. It should report its atom count straight from the view, and it should decode on demand when owned data is needed. A decode failure should raise a ValueError.

Right now `MoleculeState` is a variant of `Molecule` and an empty `PendingView` placeholder. No object is ever built in the second state. `alloc_molecule` always emplaces index 0. `atom_count` returns 0 for the non-owned case. `ensure_owned` and `clone_as_owned` just call `view_unavailable()` and fail. The plumbing for a view state exists, but nothing real fills it.

Now that `kestrove::view::SoaMoleculeView` exists in record_view.hpp, I'm swapping it in for `PendingView` in the variant. I'll make `alloc_molecule` a template on the variant index and the value type, so a single allocator builds either state with `std::in_place_index<State>`. The constructor and `new_owned_molecule` use `<0>`. A new `new_lazy_molecule` uses `<1>` and is declared in the header so the store-reading code can create lazy objects. I could write a second allocator instead, but the tp_alloc and BorrowFlag setup would then be duplicated, and the two copies could drift apart. `atom_count` for a view should come from `n_atoms()` on the record, not from decoding it. A cheap `len` is the whole point of staying lazy.

For materialization, `ensure_owned` calls `materialize()` on the view. On error it raises ValueError with the decode message and returns null. The state is left untouched, which matches the header's promise that the object "stays as it was". On success it emplaces the `Molecule` into the variant and returns a pointer to it. Emplacing destroys the view, which releases its record bytes or its share of the memory map, so a molecule that has been turned into an owned one stops pinning the file. That fits the one-way transition the header describes. `clone_as_owned` decodes the same way but leaves the object as a view, since it's const and the caller only wants a copy. After this change `view_unavailable` probably has no callers left in these paths. Other callers still need a check. Whatever mutates through `ensure_owned` must respect the borrow flag, because the emplace replaces storage in place. That's probably already handled by the callers, but it's worth confirming.

Tests should cover these cases:
- A lazy molecule reports the right atom count without decoding.
- The first mutating access converts it to an owned molecule with identical data, and later accesses hit the owned fast path.
- `clone_as_owned` leaves the object as a view.
- A corrupt record raises ValueError, and the object is still a usable view afterward.
- Once every lazy molecule has been materialized or dropped, the backing map is released.